Turning the mouse wheel over a window does nothing when the app runs on the SDL backend. SDL reports the wheel, but the event is dropped instead of reaching the form under the pointer. Wheel turns should arrive with the amount turned, where the pointer is and the modifier keys, so that lists and views can scroll and handlers can react.

The SDL translator in Translate turns mouse button, motion and key events into window events, but it never looks at SDL_MOUSEWHEEL, so wheel input is lost. The application side gets a weMouseWheel kind, a WheelDelta field and a dispatch to the form under the pointer. On the SDL side I only need to produce that event. I find the window from E.wheel.windowID and take the turn from preciseY so smooth wheels give fractions. When direction is SDL_MOUSEWHEEL_FLIPPED I negate it. Then I scale to 120 per notch to match the convention the dispatch expects, and round with lround, which needs <cmath>.

A fractional turn can round to zero. I drop that event rather than send a zero delta. I take the position from mouseX/mouseY rather than keeping my own pointer tracking, and set Shift from the current modifiers. For tests, a posted weMouseWheel should reach OnMouseWheel with its delta, position and ctrl state unchanged.